In the statistics report windows (receipts, reconciliation, outbound cost, gross profit and stocktaking), double-clicking a line should show the picture of that line's goods. Today the window looks at the current row rather than the row that was double-clicked. A click on the totals row moves the current row off it onto a goods row, so double-clicking the totals can open the picture of goods the user never clicked. The double-clicked line should decide what is shown, and the totals row, which has no goods, should show nothing. This should hold the same way in every report window that offers pictures.

Right now StatisticsReportForm hooks QAbstractItemView::doubleClicked and reads GD->row(). It shows a picture when that row is at least 1 and below GD->rows() - 1 and has a goods code at shape.goods. The bound is meant to skip the header and the totals row, but it checks the wrong row. The stock movement and C1 forms already record why: a click on the totals row has already moved the current row to a goods row, so the current row is not the one that was double-clicked. Those two forms listen to Grid::doubleClicked_ and use GD->mouseRow() instead. Each one carries its own copy of the same lambda with small differences, such as whether the code is trimmed.

Rather than copy a fourth version into StatisticsReportForm, I'll move the handler into ReportForm. The base class connects Grid::doubleClicked_ once and takes the row under the mouse. It reads a trimmed code from a goods column that each subclass sets, shows nothing when that code is empty, and uses the next column as the name. The default column is negative, meaning no pictures, so report windows that never opt in keep their current behaviour. StockMovementForm and C1 set the column to 0, and StatisticsReportForm sets it to shape.goods. The PictureViewer includes move along with the code. The totals row stays silent because its goods cell is empty, not because of a row-index bound.

The test should cover every statistics member. It books a set and gives goods G1 a picture path whose file does not exist, so the picture step reports the missing file in a message I can count. Double-clicking row 1 should produce exactly one message ending in "/G1.jpg]！". Double-clicking the last row afterwards should produce none. That second click is the real regression: row 1 is still current from the first click, so code that reads the current row would show G1's picture again. I'll click a column every member displays, column 5 for stocktaking and 6 for the others, and name the sales first for gross profit.